The program can now run on an ODBC data source, but there is no way to move an existing database there, or to bring one back from it. The command line should offer a way to copy every table into an empty ODBC data source, or the other way round, in one transaction, and report how many rows each table got.

The command table in this file lists every CLI verb. Each entry has a name, a usage line, a French description, options and a runner function, and its includes pull in the command headers it dispatches to. Nothing in it copies a database between the program's own file and an ODBC source. Users moving to a server would have to fill the server by hand. I am adding a copy-database entry next to history and upgrade. It takes --to-odbc SOURCE or --from-odbc SOURCE, both in the usage line. Its runner, RunCopyDatabaseCommand, lives in a new DatabaseCommands header, which this file must include. I am using one verb with two direction options rather than two verbs, because the copy logic is the same either way.

Edge cases to handle are passing both options or neither, and a target that is not empty. The description promises the target is empty and that the copy happens in one transaction. A test should check that the rows TABLE: N lines match the source's row counts, and that a failure part-way leaves the target empty.